When an add-in loads, the host only flashes "Loaded <name>" in the status bar for a few seconds. Scripts and logs cannot tell that the add-in came up, or from which library. The load should also be reported on stderr and should name the library path.

Right now loadAddins places the new menu items, keeps the addin, and then calls statusBar()->showMessage with "Loaded %1" and the add-in's Name() for 5000 ms. Nothing else records it. A headless run or a log capture never sees that message, and the text leaves out which library was picked up. That matters when more than one build of an add-in could be found. I'll build the message once, "Loaded %1 from %2" with Name() and entry.libraryPath, and use it in two places: std::fprintf to stderr with an "orvo: " prefix via qPrintable, and the same status bar call as before.

Building it once keeps the two outputs from drifting apart. Plain fprintf is simpler than adding a logging framework, and the file probably needs <cstdio> included if it isn't already. The failure path in the HostError catch still goes through report and stays unchanged. A test could load a stub add-in, capture stderr, and check that the line names both the add-in and its library path.